The GUI and store tests wait on asynchronous results through QTest::qWaitFor with fixed millisecond limits such as kWaitMs or kWait. On a slow or heavily loaded machine, for example a CI runner under a sanitizer or an emulator, those limits can run out before the fake gateway, microphone or store finishes. The test then fails even though nothing is broken. We want all of these waits, across the credits, budget editor, prompter and AI client tests, to stretch on slow environments while keeping their current meaning on normal runs. Spurious timeouts should stop failing the suite.

Today each test file passes its raw constant straight to QTest::qWaitFor. In the credits auth block test that constant is kWaitMs. The fixture helper waits for store->pendingDeviceSignIn(), and the tests wait for store->lastError(), for showOtherOptions() to turn false, and for pendingConnectURL(). The budget editor test uses kWaitMs, which is 20000, and the prompter tests use kWait. The AI client billing test even writes 20000 inline. None of these limits can be adjusted when the tests run somewhere slow. The polled conditions are correct, so the only fragile piece is the fixed deadline.

I'll add one small shared header, ZunoTestTime.h, with a zunoTestMs helper. It takes a nominal millisecond value and returns the effective timeout, probably by multiplying it with a factor picked up from the environment. The factor should default to 1, so normal runs behave exactly as now. I could raise each constant or redefine kWaitMs per file instead, but that scatters the policy across many files and misses inline literals like the 20000 in the billing test. Wrapping the value at each call site keeps the nominal numbers readable where they are defined and puts the scaling in one place. The virtual-clock advances in the prompter test, such as clock().advance(0.5), measure simulated time and must stay unscaled. Only real wall-clock waits get wrapped.

The work is mechanical. I include the header in every test file that uses qWaitFor with a timeout and wrap each limit, including the await templates and the helpers like refreshNow, waitForMicrophone and save. The local constants stay where they are. Any qWaitFor call I miss keeps its old fixed limit, so I should search the test tree for remaining uses. The helper has to handle a missing, non-numeric or non-positive factor by falling back to the unscaled value, so a bad environment can never shrink the wait. It also has to avoid int overflow when it multiplies large values like 20000.

The helper deserves a tiny test of its own. It should check that with no override the value comes back unchanged, that a valid factor scales it, and that invalid input falls back. The existing tests then serve as the regression check that behaviour is identical at factor 1.